The Decode menu cannot read a whole mail as quillora-convert mail does. It offers only the per-encoding conversions (JIS, UUENCODE, BASE64 and the rest), so a multipart or mixed-charset message has to be decoded piece by piece, or through the command line. A whole-mail decode type is wanted in the menu, as the default command, and in the batch run. It should produce the same text as the mail command. When the decoder window shows such a result, its kind should also say which charsets and transfer encodings the mail held and how many repairs reading it needed.

Today the frame's Decode runs DecodeFile on any thread and passes it a pointer to a lone optional offset, stopped_at. ShowDecoded uses that offset only to put a status-bar message about an early stop. The only other thing the window learns about the decoding is the type's name, which goes to SetKind. A whole-mail decode learns more than that: which charsets and transfer encodings it met and how many repairs it made. A single optional has no room for that.

The decode header is getting a DecodeNotes struct that holds stopped_at together with the mail findings. DecodeFile and DecodeBytes will take a pointer to it. I'll replace the Decoded field with a DecodeNotes and pass its address. The early-stop message then reads notes.stopped_at, and its wording and behaviour stay as they are. I could have added separate out-parameters for the mail findings, but one struct keeps the signature stable as findings grow, and it travels inside the copied queued call just as the old field did.

For the kind text I'll add a small MailSummary helper. It returns an empty string when there are no charsets, no transfer encodings and zero repairs, which is always the case for the per-encoding types, so their kind stays exactly the type name. Otherwise it lists the charsets and then the transfer encodings, joined by commas, followed by the repair count, and that is appended to the type name. One edge case: a mail with no recorded charsets or encodings but some repairs still gets a summary, only with an empty list. That is acceptable. The file needs QStringList included.

Other parts move in step. The command-line usage skips whole-mail types, and the batch run writes DecodeBytes output directly for them, with its error message now computing the type range. Tests should pin that decode type 5 and a default of "5" caption the result "(ﾒｰﾙ全体→ShiftJIS)". They should also check that the text equals mail::ReadMail's text and that the batch output matches the mail command byte for byte.